ASX playlists written by old tools and radio stations often fail to load because the XML parser rejects them. Typical causes are Windows-1252 text with no encoding declaration, bare '&' in titles or URLs, and files cut short or with entries never closed. Other players read these files, so users expect us to read them too, one clip per entry with the right file and title. This must not weaken the parser's existing limits or let an external entity be read. When a file still cannot be read, the error should be the parser's own message about the file as it stands.

Today `CAsxReader::LoadFile` and `LoadXml` each make one strict parse. If `document.Load` or `LoadXML` fails, they throw `ThrowBadFormat` with the parse error, and that ends it. A file with a lone `&` in `?x=1&y=2`, a title in Windows-1252 with no declaration, or a stream cut off after the last `</entry>` is refused outright. The strict parse is correct XML behaviour. The trouble is that real ASX files are often not XML, and other players read them anyway.

I want a second reading that runs only after the strict parse fails, so well-formed files keep their current path. That reading does three things before reparsing. If the text has no encoding declaration and is not valid UTF-8, it is taken as Windows-1252 and transcoded. Every `&` that does not begin a character or entity reference is escaped, while comments, CDATA sections and processing instructions are left alone; the CDATA test case checks that. Elements left open are then closed. For that last step the parse runs with `XML_PARSE_RECOVER`, but the result counts only if every captured error of level `XML_ERR_ERROR` or higher is `XML_ERR_TAG_NAME_MISMATCH` or `XML_ERR_TAG_NOT_FINISHED`. Turning on recover mode everywhere would be simpler. I reject that because libxml2 would then accept nearly anything, such as garbage after the root or a cut inside an attribute name, and return a half-built tree. Limiting acceptance to open-element errors keeps every other rule strict. The recover path also uses the same options as before: no network, no entity substitution, no `XML_PARSE_HUGE`. That way, entity expansion, nesting depth and document size limits stay exactly where they are.

For files, the second reading has to get the bytes itself, so it goes through `ReadXmlSource` capped at `kMaxXmlDocumentSize`. A file with a declared encoding is passed with no forced encoding, so the declaration is honoured. Text given to `LoadXml` is already UTF-8, or transcoded to it, so "UTF-8" is passed there. UTF-16 and UTF-32 input gets no second reading, because escaping and transcoding by byte would damage it. The strict path remains the one for those.

A lenient parse that finds nothing useful must not replace a real error. The second reading counts as a success only when the folded document has at least one entry with a reference. Otherwise the list is left as it was, and the original parse error is thrown. So `A & B` with no ref still reports libxml2's message, which contains "EntityRef", not something from the rewritten text. Both paths now pass the document through `FoldNames` before `Parse`. I think this lets `<ASX>`, `<Entry>` and `HREF` match the way their lowercase forms do, but `Parse` still needs a look to confirm. The error capture also needs a place to collect error codes, with a cap so a hostile file cannot grow it without bound.

The tests should cover each kind of sloppiness, one case at a time and then all together: Windows-1252 with the euro sign mapped from 0x80, bare ampersands in titles and URLs beside real references, text cut before and inside an entry, entries never closed, a BOM with mixed-case names, and CDATA kept verbatim. They should also check that a file without a declaration reads as Windows-1252 while a declared ISO-8859-1 file is honoured.

A second test should show the limits hold: billion-laughs entities in a title or in an href, nesting 300 deep, a document padded past `kMaxXmlDocumentSize`, a cut inside an attribute name, and garbage after the root. Each must give `HRESULT_BAD_FORMAT` with an empty list. An external entity must not be read, so `&x;&` comes out as just `&`. A failed second reading must keep the earlier list's count and the parser's original message.